The import benchmark times the launch of a file on both Firebird and MariaDB, but each server's figure only appears in its own section of the output. To see whether the new batched writes bring MariaDB's launch close enough to Firebird's, a reader has to find both figures and divide them by hand. When both servers have run, the benchmark should also print one summary line with the two launch times, MariaDB's time as a multiple of Firebird's, and the target of 1.5x at most.

RunOn already measures the launch with Seconds around engine.Importer() and reports it per server. The two runs happen one after the other in main's loop over the servers. Nothing carries a value from one run to the next, so no line can compare them. The launch is the part the batched path (EssayerParLots and the Lots methods) is meant to speed up on MariaDB, so that ratio is the figure I want to follow.

The simplest fix is two file-level doubles that start at -1. I set one of them right after the launch is timed, choosing by server.firebird. I record the value before the ok check, because bench::Fail probably ends the run, and a time taken then would never reach the summary anyway. After the server loop, still inside the try, I print one line, but only when both values are 0 or more. That way a run on a single server, or one where an earlier step failed, prints nothing misleading. For the formatting I use the existing Secs and bench::Ratio helpers rather than dividing myself. Ratio probably also guards against a zero denominator, which is worth checking. Changing RunOn to return the time would also work, but it would touch every caller for one number, and globals fit the benchmark's style. I also update the header comment to say the ratio is printed.

To check it, I run against both servers and confirm the single line appears with both times and "MariaDB at …x Firebird's (target: 1.5x at most)". Then I run against one server and confirm the line is absent.